The import progress popup and the cut progress popup each carry their own copy of the same look. Both paint a rounded translucent popup background by hand, and both style their progress bar with an identical inline style sheet. If the popup styling changes, both places have to be edited, and they can drift apart over time. I want both panels to look exactly as they do today, but to take that look from one shared place, so that every progress popup stays consistent without duplicated code.

Right now AddLoadWidget derives from QWidget. It sets Qt::WA_TranslucentBackground and overrides paintEvent to draw a rounded rect with radius 15, filled with Palette::popupBackground(). CutProgressPanel does exactly the same. Both also build the same QProgressBar style sheet inline: no border, radius 4, trackBackground for the track and accent for the chunk. The duplication is the whole problem. Nothing renders wrongly, but a change to the popup look has to be made twice.

I will move both panels onto a shared base, PopupPanel in controls/PopupPanel.h. It probably owns the translucent attribute and the rounded-background paint, so I can delete each paintEvent override, the setAttribute call, and the QPainter and Palette includes. That base still needs a look to confirm it sets WA_TranslucentBackground and paints the same radius and brush. Otherwise the corners will come out square or opaque.

For the progress bar, I will add StyleSheets::progressBar() next to darkField and darkComboBox, since that is where shared style strings already live. It returns the same string as today. I prefer this to a progress-bar subclass: the bars differ in height and alignment, and only the sheet is shared. Each panel keeps its own fixed size and layout. In AddLoadWidget the header now includes PopupPanel.h in place of QWidget, and Q_OBJECT stays. Other popups that paint the same way probably exist and could move to the base later. A visual check should confirm that both panels still show rounded corners, a transparent outside area and an unchanged bar, and a test can pin down that progressBar() keeps both palette colours.